A gate conditioned on a classical register currently holds the caller's register object, so any later change to that register (renumbering by another circuit, resizing, renaming) silently alters which bits the condition tests. A condition should fix the bits the register named at the moment `c_if` is called.

Right now `c_if` takes a shared pointer to a `ClassicalRegister` and stores that same object in each record's `condition_register`. That is why the compose test can compare `condition_register` against `reg` by pointer. The catch is that `ClassicalRegister` is mutable: its `first_index`, `size` and `name` can change after the call, and constructing another circuit over the same register can renumber it. The condition then follows the change. What I want is for `c_if` to take the register by reference and record a snapshot of its name, first bit and bit count as this circuit places it, shared by all the records of that one call. I prefer this to deep-copying the register on every record, because the records of one call should still share a single object.

Callers change to match. The compose test dereferences `reg`. It can no longer compare against the caller's pointer, so it checks that the composed record carries the same object as the source record in `other`, with name "cr" and first bit 2. The gate, condition-target and QASM tests switch to comparing the name, first bit and count. The equality helper used for conditions compares those same fields, since separate calls produce separate snapshots. The refusal cases also need pinning down: a register that is merely equal to one of the circuit's registers, and a snapshot passed back in, both still have to be rejected.